The settings file goes into the user's configuration folder for an installed copy and beside the program otherwise. The installed check only works when the data folder sits under the same prefix as the program. If the data folder is given as an absolute path elsewhere, such as a program in /usr/local/bin with its desktop entry under /usr/share, the copy is not seen as installed. Root can then write the settings into the program folder. Also, the file's location is worked out again at every save, probing the disk each time. It should be found once per run so the window never waits on the disk.

Today ResolveIniPath decides whether this copy is installed by testing whether programDir joined with "../" and TINTAVO_DESKTOP_ENTRY exists. That assumes two things: the program sits one folder below the prefix, and the desktop entry's path is relative to that same prefix. The second no longer holds once the data folder is configured as an absolute path outside the prefix. With a binary in /usr/local/bin and an entry in /usr/share/applications, the check looks in the wrong place and finds nothing. The copy then counts as portable, and because root can write to the bin folder, Tintavo.ini lands beside the program.

I want the way from the program to its entry worked out from both full install paths. I'll add a small InstallLayout carrying the configured bin folder and the desktop entry's full path. ResolveIniPath will take it and compute QDir(binDir).relativeFilePath(desktopEntry), then apply that relative path to the actual programDir. This works whether the data folder lies under the prefix or anywhere else, and it still follows the program if the whole tree is moved. configuredInstallLayout builds the layout from TINTAVO_INSTALL_BINDIR and TINTAVO_DESKTOP_ENTRY. The build probably has to start defining both as full paths, which needs a look. GetIniPath calls ResolveIniPath without a layout, so the header probably needs the parameter to default to configuredInstallLayout().

The second problem is that GetIniPath resolves afresh on every call. Each save can run IsDirWritable against the program folder, and that touches the disk on the window's path. A function-local static would be the obvious cache, but tests swap the program folder and the writability probe through setProgramDirForTesting and setDirWritableProbeForTesting, so the cache has to be clearable. I'll keep the answer in PathOverrides as found and have both setters empty it. I'll guard the struct with a QMutex, because GetIniPath may be reached from more than one thread during saves, and a half-written QString would be worse than a slow probe. setIniPathForTesting also locks, and an explicit ini path still wins over the cache.

One consequence is that a Tintavo.ini dropped beside the program mid-run is not noticed until the next start. That is acceptable because the location is meant to be fixed for a run. An empty found means the answer has not been worked out yet. ResolveIniPath always returns a non-empty path, so that meaning cannot collide with a real answer.

The existing table test in IniPath keeps its six rows: installed, a file there, the folder writable, and beside or not. I'll run it over two layouts: one with the entry under /usr/local/share, and one with it at /usr/share, outside the prefix. The program folder moves to usr/local/bin inside a temporary folder. The entry is created at the temporary folder plus the layout's path without its leading slash, and the layout is passed in explicitly. The failure message should include the layout so the failing case is clear.

A second test should pin down that the path is found once. It points the program folder at an empty temporary folder, so nothing is there and nothing is installed, and every resolution would ask the probe. The probe counts calls and always answers not writable. After several GetIniPath calls that all agree, the count must be exactly one. Afterwards the test resets both overrides so later tests start clean.